If a file is deleted after the user picks it in "Open A File" but before playback starts, the open fails. Under Wine, though, every failed "MPEGVideo" open of a missing file leaves a reader thread of about 1 MiB running until the process exits. Repeated attempts therefore keep piling up threads. A chosen file that no longer exists should simply play nothing and leave nothing behind.

Today HandlePlayRequest clears ChoosingFile, returns if the name is empty, and otherwise hands the name directly to OpenAndPlayMpegVideo. OFN_FILEMUSTEXIST only checks the file while the dialog is open. If the file disappears after the dialog closes, the MCI open still runs and fails. Under Wine that failure costs a thread that is never reclaimed. The result, no device, is already correct. The problem is only the leaked thread.

I'll add a small PlayChosenFile(window, name) that checks GetFileAttributesA first. It returns 0 on INVALID_FILE_ATTRIBUTES and otherwise calls OpenAndPlayMpegVideo. HandlePlayRequest will call it in place of OpenAndPlayMpegVideo. A 0 from it already means "nothing plays", so the DeviceId and IsPlaying handling stays as it is. I'm not adding the check inside OpenAndPlayMpegVideo itself, because the unplayable-file path is already tested there and this guard belongs specifically to the gap after the dialog.

The check-then-open still has a small race, and an unplayable file that does exist is still opened. Because the function needs a declaration in the header, a test can call it directly. The test should open a missing path several times and expect 0 each time. It should confirm the process's own thread count grows by at most one and that no device stays open.